Dravio keeps its single-instance lock file inside the documents folder, next to ecu.ini. That folder may be shared or synced, so the lock can travel between machines or linger and block a start. The lock should live in a per-user local location instead: the runtime directory if there is one, otherwise the user's local data area.

Right now Folders::lockFile() returns DossierDravio / "dravio.lock", so the lock sits in the user's documents tree. A synced or network folder is a poor place for it: another machine could see a stale lock, or the guard might not hold at all. I'll drop that member and add a free lockFile(env, fallback) next to it. It takes $XDG_RUNTIME_DIR only when that is absolute and already a directory. Otherwise it uses dravio/ under $XDG_DATA_HOME (only if absolute), else under $HOME/.local/share, creating that folder. If nothing works, it falls back to the given folder, which Application passes as DossierDravio. Environment needs xdgRuntimeDir and xdgDataHome, filled in fromProcess.

A relative or empty variable must be ignored. A failed create_directories must not throw, so I'll use error_code overloads. Application has to use the new function. I also want a lock Error to refuse the start rather than just be traced, which means the language has to load first so that refusal is translated. The second-instance test must now hold its lock under home/.local/share/dravio, since the tests have no runtime folder.